The status bar's first pane, which shows menu and toolbar prompts, cuts off long prompts. This happens with larger fonts, with Chinese text, and whenever the main window is narrow. The first pane should always be wide enough to show the longest prompt in full, whatever the font or window width. If space is short, the panes to its right should lose room instead, so users can always read what a command does.

Today ApplyParts fills in the right edges from the last pane back toward the first. It starts at the client width and subtracts each pane's width plus 2. Whatever is left over becomes the first pane's right edge. On a narrow frame that leftover can be smaller than the first pane's own width, and it can even be negative, so the prompt gets clipped. On top of that, the frame sets pane 0 to a fixed 200, which says nothing about how wide a real prompt is in the current font.

I'll add up what the other panes need, each width plus 2. The first pane's right edge becomes the larger of the client width minus that sum and its own width. Each later edge then builds forward from there, and the last edge stays -1. With no panes, the starting edge is just the width. The frame has to size pane 0 from the longest measured prompt, never below 200. A test should run at a wide and a narrow frame width and check that the longest English prompt and the longest Chinese prompt each fit inside pane 0, allowing for the text inset.